The file-operations and file-commands test fixtures each build the same setup by hand: a test folder holding empty folders "a" and "b", plus a private trash through XDG_DATA_HOME. The two copies can drift apart. The setup should be written once and shared.

Today FileOperationsTest::SetUp creates a test folder with a "file_ops_" prefix and makes "a" and "b" under it. It also points XDG_DATA_HOME at dir_ + "/data" through a TScopedEnv held in an optional, and it defines dir_ and S() itself. FileCommandsTest repeats the same steps with a "file_cmds_" prefix. It adds a home folder and a HOME override on top. I want a shared base, TTwoFolderTest, in the test helpers next to TScopedEnv. It holds dir_, dataHome_ and S(), plus a MakeFolders(prefix) that does the common setup.

I use a base class rather than a free helper function because both fixtures read dir_ and S() all over their tests, so those members need to be inherited. I call MakeFolders from each SetUp instead of doing the work in the base SetUp, because the prefix differs per fixture. FileOperationsTest keeps its own TearDown, which resets the write and rename hooks, and P() is now built on the inherited S(). FileCommandsTest keeps only home_ and makes its home folder after MakeFolders. The restore order of the environment stays the same: the base's dataHome_ is still destroyed after home_. Both are independent variables, so that should not matter. The existing tests should pass unchanged; no new test is needed.